Cell labels are converted to UTF-8 the moment the reader meets them, so the sheet model never sees the text as the file stored it or learns which code page applied. The rule for choosing that code page is also scattered. BIFF8's Latin-1 case, the `--codepage` override and the meaning of 1200 or 21010 in older files are each handled in a different spot. Sheets should instead receive each label in its stored form, 8-bit bytes or UTF-16 units, and always know the effective 8-bit code page, chosen by one consistent rule.

Today `ReadCellText` decodes while it parses. In BIFF8 it builds a `TBiffString` and calls `BiffCharsToUtf8`, or `CodepageToUtf8` when an override is set and the string is narrow. Before BIFF8 it either decodes UTF-16LE itself or goes through `Text8`. `RecLABEL2` also calls `Text8`. `Text8` carries its own BIFF8-and-no-override Latin-1 branch, while `TextCodepage` returns the override or the raw CODEPAGE value. The "1200 means Windows-1252" case is left to the codec's alias table. So the decision is split three ways, and `TSheet::WriteString` only ever receives finished UTF-8.

I want `TextCodepage` to hold the whole rule. The override comes first. For BIFF8 it returns 1200, which the codec decodes as Latin-1, since 8-bit BIFF8 strings are the low bytes of UTF-16 units. Otherwise it returns the CODEPAGE value, with 1200 or 21010 mapped to 1252. The component starts out at 1200, so a file with no CODEPAGE record still lands on 1252. Once 1200 has a real meaning of its own, the alias test should no longer expect 1200 to mean WINDOWS-1252. With that in place, `Text8` shrinks to one `CodepageToUtf8` call.

The sheets need that code page whenever they hold text. I push it through `Sheets().SetCodepage` at the start of `Run` and again in `RecCODEPAGE`, since the version and the CODEPAGE record can change the answer. I prefer this to passing a code page with every write, because the value is workbook-wide and labels should stay raw bytes. The other option, decoding here and storing UTF-8, is exactly what loses the stored form. I still need to check that `TSheet` decodes with the code page it was given.

`ReadCellText` should therefore return a small struct: a wide flag and the stored bytes. It no longer needs the record, because it can peek at the pre-BIFF8 option byte through a copy of the cursor instead of reading `R.Body` at `C.Offset()`. The flag keeps its old meaning. A 1 counts only when the remaining length is exactly 1 + 2·Count, and a 0 only at 1 + Count; otherwise the bytes are read as plain 8-bit text. `WriteCellText` hands narrow text to `WriteString` as is. Wide text is assembled into a `std::u16string` from little-endian pairs and sent to `WriteWideString`. Both paths produce an even byte count, so halving the size loses nothing. `RecLABEL2` passes its bytes straight through as well.

The formula side keeps returning UTF-8. `ReadStringRecord` feeds both its BIFF8 body and the older layout through a single `CellTextToUtf8`: wide text goes through `Utf16LeToUtf8`, narrow text through the chosen code page. For BIFF8 this behaves as before: Latin-1 without an override, the override's code page with one, and wide strings unaffected by either. The BIFF8 header should drop `Utf16LeToUtf8`, the `TextCodec` include replaces `Codepages.h`, and `TCellHeader` becomes a reader member so the struct and the helpers can share it.

Tests should pin down several cases. A BIFF5 label under CODEPAGE 1251 should reach the sheet as raw bytes, with the sheets told 1251. A BIFF8 narrow label should decode as Latin-1 even with CODEPAGE 1251, and as 1251 when `--codepage 1251` is given. A pre-BIFF8 file declaring 1200 or 21010, or declaring nothing, should decode as 1252. A label with the 1 flag and an exact length should arrive as UTF-16, and one whose length doesn't fit should be kept as 8-bit text, flag byte included. Cached STRING results should come out unchanged in UTF-8.